Several account tests and fixtures repeat the same boilerplate. Each one creates the server user that holds a role, points the data module at the private server copy with hand-written user, password, charset and role parameters, and connects. The grant checks each open their own embedded connection to the copy, and the refused-statement checks each print every refusal before asserting. The copies have already drifted: some hard-code the role name and some connect in a different place. I want that setup and reporting to live in one place, so the tests stay consistent and short.

Today this test has its own private connectAsRoleUser. It sets IBDatabase1's database name to the copy's serverName and hard-codes params of user_name, password, lc_ctype=WIN1251 and sql_role_name=krv_role, then calls connect. Before that, the test calls createServerUser separately. reachedObjectsAreGranted builds a qw::Database on m_db->path() with embeddedParams and passes it to ungrantedReached. The refused check loops over the refusals with qWarning before a QVERIFY2. The same blocks appear in the Tessora accounts test, the demo-model fixture, the writer Model, and the other role tests.

I'll add shared helpers to the test support namespace. One is a connectAsRoleUser(Database&, const TestDb&, user, password, role) that creates the server user, builds the params with the role lowercased for sql_role_name, and connects. It catches DbError and returns its message, so callers keep the existing "empty string means success" contract. The second is an ungrantedReached overload that takes the TestDb and opens the embedded connection itself. The third is noneRefused, which prints each refusal and returns whether the list is empty. I prefer returning errors over asserting inside the helpers because the fixtures use qFatal while the tests use QVERIFY2. Keeping the check in the caller fits both.

Edge cases: the role is passed in upper case ("KRV_ROLE") but was written lower case in the params. Lowercasing preserves that. Since the helper already connects, the callers that used to call connect after an if/else must now connect only in the embedded branch. Otherwise they would connect twice. That applies to the demo-model fixture's early return and the writer Model moving its connect call. The tests themselves pin the behaviour: the role user must still be refused nothing, and the reached objects must still be granted.